The wizard window gives keyboard users no access keys. To reach Back, Next, Cancel, Help or About, or one of the three choices on the "What do you want to do?" page, they have to Tab around until the focus lands on it. Each of these should answer to an Alt+letter access key, with the letter underlined, as in other Windows wizards. That includes the Finish and Save Script captions that replace Next and Cancel at the end of a run. No two controls on the same page may share a letter.

Right now every caption is plain text. The constructor of frmMain sets "Help...", "About...", "Cancel", "< Back" and "Next >". OnBackupFinish and OnRestoreFinish switch Next's caption to "Finish", and OnBackupFinish switches Cancel's to "Save Script". The method page builds its options from kCaptions, and none of those strings has an access-key marker. In the real-window test, the Key helper knows only two ways to send a key. A letter goes as a WM_CHAR and anything else as a WM_KEYDOWN/WM_KEYUP pair, each passed first to wizard::TranslateWizardMessage and, if that does not take it, to TranslateMessage and DispatchMessageA. Because the helper cannot send an Alt key, the test goes back a page with a BM_CLICK on IDC_MAIN_BACK instead of using the keyboard.

The fix is to put an ampersand into each caption, so Windows underlines the letter and the dialog manager routes Alt+letter to that control. I choose the letters so that no page has two controls on the same key. The buttons take N, B, C, H and A, and Finish takes F and Save Script takes S. That rules out the obvious letters for two of the method options. "Backup" cannot use B, so it becomes "Back&up". "Config Auto-Backup Script" cannot use C or A, so it takes the i in "Scr&ipt". "&Restore" is free. I expect TranslateWizardMessage to hand WM_SYSCHAR to the dialog manager, but that still needs a check. If it turns out to swallow system characters, the access keys will simply do nothing.

One caption is also used as a piece of state. cmdCancel_Click compares cmdCancel.Caption() with "Save Script" to decide between SaveScript() and Unload(). That comparison has to become "&Save Script". If I miss it, the button silently closes the window at the point where it should save the script. Every test that checks a caption string needs the same update: the headless frmMain tests, the ucStep1 captions, the bound-button test, the backup and restore run tests, and the real-window "&Next >" check. Comments that quote the caption should match too.

For the keyboard test I add a defaulted withAlt flag to Key, so existing callers are unchanged. When the key is a letter and withAlt is set, Key sends WM_SYSCHAR instead of WM_CHAR. Its lParam has the context bit set (0x20000001), the way the system reports a character typed with Alt held. Non-letter keys ignore the flag. The watchdog that ends the process if the wizard stops answering covers these keys as well.

The test should use the real path instead of BM_CLICK. First, Alt+B from the page after the method page must return to page 1, with the focus on IDC_STEP1_OPT1. I assert the page number with ASSERT_EQ so a failure stops the test there. Later, once the test has typed Q and reached page 2, Alt+B must take it to page 1 and Alt+N straight back to page 2. That pins down both the Back and the Next access keys through the same message path a user's keystrokes take.